The compressor curve panel and the delay chart read the global language setting directly whenever they paint their "OFF" overlay and their channel row titles. This ties these widgets to global state, and their language cannot be inspected from outside. Each panel should hold its own language, and its owning page should push it on a language switch. The live language-switch test should then check it.

Today CCompressPanelPlus::OffText() and CDelayPanel::RowTitle(row) both call Tr(), which probably consults g_Language, so their painted text depends on whatever the global is at paint time. CDelayDlg::Relabel only calls m_chart->update() to refresh the row titles and relies on that hidden read. I want the panels to stop including Localisation.h. Each will get an m_language member, set through a SetLanguage(int) that stores it and calls update(), plus a Language() getter. OffText and RowTitle become static functions that take the language explicitly and pick between the two literals, with 1 meaning English. I keep them static, not members, so the test can still check the strings without a widget. The paint paths pass m_language. Relabel calls SetLanguage(g_Language). The compressor page needs the same call in its own relabel path, which I still have to look at. Otherwise its panel would keep a stale language.

In the language-switch test, the old global-based calls to OffText and RowTitle no longer compile. OffText now gets g_Language, and RowTitle gets the language the test loops over. The test should show the compressor and delay pages and then assert that the IDC_COMP_CURVE and IDC_DELAY_CHART controls report the current language. That pins down that each page actually pushes the language to its panel.